The apply step, the package format code and the stream utilities all put their names into the global namespace, while the platform layer already keeps its own. Short, common names such as Policy, Operation, EntryState, UiLine, FileStamp, kMaxPath and IsFile clash easily. They also hide which module a name belongs to when it is read in the install code. I want each module's names kept to that module and referred to with their module prefix, the way platform names are today. The install, staging-removal and rebuild-failure behaviour must stay exactly as it is.

Right now this install file names everything bare. UpgradeSession, PackageEntry, Policy, UiLine, EntryState and Operation come from the package code. TKVFStream and kMaxPath come from the streams code. VerifyAndStampFile and CarriesNewStamp are free functions from the package side. Only the platform pieces are qualified: platform::kOpenRead, platform::kProgressStatus, and the `using platform::Ui` declaration. RunInstall, RemoveStaging and the anonymous-namespace helpers DecideRebuildFailure and BuildEntry all sit at global scope. So does ApplyOutcome, and so do the apply-side helpers AskAboutEntry, ShowInformation, MarkAborted, ConfinedExists, ConfinedDelete, SetEntryPath, TemporaryFileName, ApplyDelta, PollCancel, ShowEntry and StagingFolderName.

The package and streams modules are getting their own namespaces, and the builder code is moving into one too. That means every bare reference here to a package or streams name stops compiling. This file has to follow, and it should also get its own apply namespace so it stops adding to the global pool. I'll open namespace apply right after the includes and close it at the very end. The `using platform::Ui` declaration and the anonymous namespace both go inside it. Apply-side helpers and ApplyOutcome stay unqualified, because they live in apply as well. That only holds if their headers declare them in apply, which I still need to confirm header by header.

I could drop a `using namespace package;` and `using namespace streams;` at the top and leave the body alone. That would quietly bring back the very collisions the split is meant to remove. It would also hide again whether a name like kMaxPath belongs to streams or package. A handful of using-declarations would be tidier, but the file touches eight package names. Writing package:: and streams:: at each use keeps the origin visible where it matters, for example package::VerifyAndStampFile next to the apply-side PollCancel. Some lines then pass the column limit, so the longer AskAboutEntry calls, the BuildEntry signature and the two TKVFStream allocations get rewrapped. Their arguments and order stay the same.

Argument-dependent lookup is one edge case. Calls like AskAboutEntry(session, entry, ...) now pass package:: types, so lookup also searches package. If package ever declares a function with the same name and a compatible signature, the call becomes ambiguous. Today it should resolve to the apply helper, but the compiler will tell me. The other edge case is linkage. RunInstall and RemoveStaging are now defined as apply:: functions. Their declarations must move into namespace apply, or the definitions become new overloads and the old global declarations fail to link. Every caller, probably the run driver, must then name apply::RunInstall and apply::RemoveStaging.

Beyond this file, the sibling apply sources need the same treatment: the classification code and the run-start checks such as CheckStagingFolder and FindPathThatDoesNotFit. The apply headers that declare the shared helpers and ApplyOutcome need it too, and any test that calls these functions directly must use the new names. The logic does not move at all. DecideRebuildFailure still asks on kCritical, marks the run aborted and returns false. On kAsk it aborts only if the user declines. Otherwise it sets kRebuildFailed and deletes the partial temporary file if one is there. RemoveStaging still uses a path buffer of kMaxPath, now streams::kMaxPath.

A test should pin down that nothing changed in behaviour. The existing install tests should pass unchanged apart from qualified names. A critical-policy rebuild failure should still stop the loop and leave MarkAborted's effect. An ask-policy failure answered "continue" should still leave the entry in kRebuildFailed with its temporary file gone. RemoveStaging should still report the staging folder path when the folder cannot be removed. The build itself checks most of the namespace work: any leftover bare package or streams name fails to compile.